Scripts can read files with the io library, but one read call has no limit on how much it takes. A number made of endless digits, a whole file, one very long line or a huge count is read in full. It can sit outside the memory the scripts are allowed, and a long read never checks the script's time limit. The error also does not say which file caused it. Each read call should be capped at what a script file may hold (16777216 bytes), count against the scripts' 64 MB of memory, and check the time as it goes. When it fails, the error should name the function and the file. In every other respect, reads should return exactly what they return today.

At present `PushFileForReading` opens the descriptor, clears `O_NONBLOCK`, wraps it with `fdopen` and hands back the file. From then on `file:read`, `io.read` and `io.lines` run the wrapped io library's own reads. Those reads take whatever the file offers. For `'*n'` the C library reads every digit of the number into memory of its own. `'*a'`, `'*l'` and a numeric count keep going until the file, the line or the count runs out. None of these reads checks the script's memory budget or `IsPastScriptTime` along the way. A file of digits just past the per-call size, or a 4 MB file read while the clocks are already at their limit, shows each gap.

The other restrictions already name the wrapped function through `WrappedName`. A read error should do the same and also name the file, but a `FILE*` does not carry its path. So I record the path with `NoteScriptFilePath` when `PushFileForReading` succeeds, and only then: a failed `fdopen` still goes to `PushOpenFailure`.

Checking the file's size before calling the library's read does not work, because that does not tell me how much one call will consume. Limiting the width of the number scan does not help either, since `'*a'` and `'*l'` have the same problem. Instead I do the reading myself, in chunks and on the scripts' memory. Between chunks I check three things: the running total against `GetScriptReadBytes()`, the memory limit, and the time. That total is per call, not per format, so `read(2^23, 2^23, 2)` must fail even though each of its parts fits. Because the bytes come through the scripts' allocator, holding about 40 MB and then reading a 15 MB file has to fail with "not enough memory: scripts may hold 64 MB".

Matching the library exactly is the fragile part. The number reader must skip leading spaces and accept `12.5e1`, `0x1F` and `-3`. It must return nil when it meets `x` and leave the rest unread. `read(0)` returns the empty string before end of file and nil at end of file. `'*a'` at end of file returns the empty string, and several formats in one call return several values. `lines` has to count a final line that has no newline. An unknown format still has to raise "bad argument #1 to 'read' (invalid format)", and a closed file still has to give "attempt to use a closed file".

`io.read` and `io.lines` work on the default input. The current `IsDefaultInputStandard` only answers whether that input is stdin. I replace it with `InsertDefaultInput`, which fetches the default input from the wrapped function's environment, refuses stdin, and inserts the file at stack index 1. The same reader can then serve `io.read` as it serves `file:read`. The startup tests also need a case where a script given the digits file hits the limit during start-up. For that I generalise `WithWrittenPath` into `WithPath` and add a `DIGITS` placeholder, so `HostileScript` can substitute both paths.

The tests should fix three things. First, a table of reads on a small mixed file whose results match the library's. Second, the exact bound messages, "file:read: ", "io.read: " or "io.lines: " followed by the path and "more than the 16777216 bytes a script may read in one call", for each read kind and for several counts that only overflow together, plus the memory case. Third, a 4 MB `'*a'` read under clocks set to the limit must end with "waited past the wall-clock limit of" `kScriptWaitSeconds` "seconds" and name the file.